During a batch conversion, the terminal's live line for each running file shows only how long that file has been running, next to its name. That says nothing about how far along the file is or when it will finish. Each line should instead show percent done, conversion speed and time left. When a file's duration is unknown, it should show how much media time has been converted so far.

Today LiveLines keeps a QElapsedTimer per running file and starts it in started(). On each redraw it passes the elapsed seconds to liveLine, which prints "已用" and a clock. The progressed() hook in BatchReport gets only the job and counts, so the reporter never sees what the engine has read about the conversion. I want Batch to pass the engine's ConversionProgress through progressed() to the reporter. LiveLines then stores the latest progress per line and hands it to liveLine, which formats it. Measuring wall-clock time in the view can't give percent or time left. The engine already parses those, so the view should use its figures rather than guess.

The fields can be missing. Speed can be absent at first and show as "--x". Time left arrives only after a few reports and shows "--:--". With no percent, meaning no known duration, the line shows "---%" and the converted media time instead. A new line starts with a default progress, which gives that no-percent form.

I match the line to the job by source. EventLines has to take the new signature and still ignore it. Tests should pin the exact column layouts for each of these cases and the name being cut at the front. The expected output of the redraw test changes too.